When the PED curves are switched off, the spectra parameters dialog still refuses OK if a curve list names a force constant beyond the current force field. A new data set's start-up lists can do that. The user then cannot change the spectral limits or other fields. Lists should be checked against the force constants only while the curves are drawn. With the curves off, the lists should be kept as typed.

Today OnOK validates, transfers and checks the fields, calls Store, then feeds each of the four curve texts to readpedcurvetext in order. The first faulty list returns early and the dialog stays open. readpedcurvetext always checks bounds against the force field. With a fresh data set, the start-up lists can name constants 1 to 4 while fconTotal is 2. That blocks OK even though no curve is drawn. I'll read ModelData.pedCurvesOn once and pass it as a third argument to readpedcurvetext. The bounds check then applies only when the curves are on, while parsing still happens either way. I prefer this to skipping the list reads entirely when the curves are off, because the typed lists still need storing. readpedcurvetext's signature and its other callers probably need updating to match.

A test should set pedCurvesOn to 0 and fconTotal to 2. With lists beyond the force field, pressing OK should go through with no message. It should store the limits and keep "2 7" as typed. Then, with the curves on, OK should be refused with "FCON 2 in line 2 out of bounds". The fixture should default pedCurvesOn to 1 so the existing tests keep their checks.